Prices and keys can contain characters outside the Windows system code page, and such text comes out wrong in the database queries, the journals and the run log. Today the program re-encodes text between UTF-8 and the 8-bit system code page at several boundaries, for example when it hands keys to the price store or logs database errors. The price store should take and give UTF-8, so that text passes through the update, `/undo`, the journals and the log exactly once in one encoding. The result should not depend on the machine's locale, and an undo should find the same rows the update wrote.

Right now the undo command builds a `SystemCodePage()` codec and passes it into `naveko::RunUndoCommand`, and from there into `UndoJournal`. `PlanUndo` runs the key of every row it may have to put back through `codec.FromUtf8` before `ReadAll`. `TUndoRun::PutBack` does the same to the key, and it turns a caught `e.what()` back with `ToUtf8` before the journal records it. Back in this file, `run.Why`, `result.Notes` and `result.Error` all go through a local `AnsiToUtf8` before they reach the log. Any key or message that the code page cannot hold is damaged along the way. The handling is also inconsistent: `Stopped(row.Row, e.what())` and the `result.Error = e.what()` in `UndoJournal` are never converted at all.

I am moving the store boundary to UTF-8, probably by having the ODBC price store do its own wide conversion, rather than trying to fix up each codec call. Once the store speaks UTF-8, the codec has no job left. Keeping it would re-encode text that is already UTF-8 and garble it twice. So I am removing `TTextCodec` from `UndoJournal`, `RunUndoCommand`, `TUndoRun` and `RunPriceUpdate`. I am deleting `SystemCodePage()` and the local `AnsiToUtf8` helper here, and logging `Why`, `Notes` and `Error` as they come. In the form, exception texts are logged as `std::string` directly and the debug output goes through `OutputDebugStringW`. `AnsiToUtf8` stays only where a value really is 8-bit, such as `PriceListFile()`. I still need to check that the store implementation really does return UTF-8 messages and accept UTF-8 keys.

Tests should pin three things down. First, a key with non-ASCII characters must round-trip unchanged: the update journals it, and undo hands that exact key to `ReadAll` and to the write. Second, a store exception whose text is non-ASCII must reach the journal's failure record and the log byte-for-byte. Third, pure-ASCII runs must behave exactly as before.